When a long document is shown in the page's column, pressing Page Down while the text body has focus should scroll the page. Today the body is exactly as tall as its content, so keyboard scrolling from inside it does nothing useful and readers can't page through.

The view sits in a scroll area and is sized to its whole document, as tall as the document's layout height. That means the view has nothing of its own to scroll. So a PageDown key press in the body is either swallowed by the view or moves only the cursor, and the outer area's vertical scroll bar stays where it is. The existing test only moves the scroll bar by hand with setValue to its maximum. That proves the page can scroll, but it says nothing about the keyboard. I want the key to reach the enclosing area, which probably means forwarding paging keys, or handling them, from the body to the host area's scroll bar. I prefer that over giving the view its own scroll bars, because the column layout depends on the view being full height.

For the test, I'll keep the check that the maximum passes 10000 once the layout settles. Then I'll focus the view, send Key_PageDown, and verify that the area's scroll bar value is above zero. I'll drop the manual setValue so that any movement the test sees comes from the key alone.